On X11 the dock-tile source polls the panels on a fixed timer, asking the accessibility walker for a fresh walk every interval even when nothing has changed. This wakes the program repeatedly for no reason. The poll is also slow to notice a panel's buttons moving, appearing or disappearing. The walker should stay idle until the panels actually change and then tell its owner. The owner can then decide when to walk again, and idle wakeups disappear.

Today the walker's thread waits on a condition variable. walk() and requestWalk() bump m_requested and notify it. The dock-tile source drives this from a QTimer firing every presenceIntervalMs, so the bus is never listened to. Only explicit requests cause work. To react to changes instead, the thread has to receive AT-SPI events. Those events are dispatched through a GLib main context, so the thread should sleep in its own GMainContext, created before the thread starts, rather than on the condition variable. Request paths then wake it with g_main_context_wakeup, and the destructor does the same before joining. I keep the header's context as an opaque void* so GLib stays out of it.

I watch children-changed, bounds-changed and state-changed:showing, and report only events whose source's application is one of m_panels. That check goes through isPanel, which matches by name or by process name from the pid. Events from the desktop frame count too, since applications registering or leaving could include a panel. The callback needs AT-SPI types, so a friend Callbacks struct in the source file holds it. setOnChange follows setOnWalk: it is set before the first request, runs on the walker thread, and reportChange copies it under the mutex and calls it unlocked. The walker must never walk on its own; the owner queues the change to its gate. Tests should pin down that unrelated applications' events produce no callback and that destruction still wakes and joins promptly.